When a new career begins, the count of icons it has unlocked stays in the achievements, so winning its final rounds again keeps adding to the count until it passes nine. Such a count then makes the whole saved achievements block look damaged and lost. A new career should start its icons at none, and the count should never go past the nine a career can unlock.

Today CTessimApp starts a new career in two places: in init when there is no saved record, and in AdoptRecord when the saved career is damaged. Both call m_pCareer->StartNewCareer() directly and leave the achievements alone. AddUnlockedIcons then does m_nIcons += count without any limit. AchievementSave::ReadBytes refuses a count above nine, so a replayed career can make a later load drop every earned achievement. I want an app-level StartNewCareer that resets the career and then reads the achievements, zeroes m_nIcons and writes them back. Both call sites should use it. It must still work when m_pCareer or m_pSaveLoad is null. I also want AddUnlockedIcons to stop the count at nine. Resetting is better than clamping alone, because a new career should be able to grant its icons again.

Records already saved by older builds can hold counts above nine. ReadBytes should cut those down to nine, and a negative count up to zero, rather than refuse the whole block. The header needs the new method declared.

Tests should check three things. A damaged career starts anew with zero icons and keeps its earned achievement flags. After that reset, AddUnlockedIcons(2) gives 2. A stored count of 11 loads as 9 and keeps the other achievements.